The pink accent colour "f02896" is written out by hand in many screens: the exchange-success popup, the commodity picker, the wallet pages and others. Some files give it a local constant, others repeat the hex string inline. Changing or tuning the brand colour means hunting through every file, and one missed copy leaves a screen off-brand. The exchange-success popup should take its accent from one shared place that the whole app uses.

Right now ExchangeSuccessedView keeps a file-local kAccent set to "f02896". It runs that through colorFromHexString for the "兑换成功！" title's text colour and for the confirm button's background. The commodity picker keeps an identical private kAccent. The wallet screens paste "f02896" inline. So one brand colour exists as many separate strings, each parsed at its own call site. I want one named set of app colours in a shared core header, and each screen should refer to the colour by its role.

For this file that means including the shared theme header, pointing the title colour and the confirm background at theme::accent, and dropping the local kAccent. The other screens move to the same names in the same sweep: accent, surface, textOnAccent, entryGrey, bodyText. A few wallet controllers also stop setting their own "f4f4f4" background in viewDidLoad. Whether something else now supplies that background still needs a look. The popup should look the same as before: its title and button should still come out as the same pink, and a build with no leftover kAccent in the file is the main check.